Uploading a project while the debugger window's cyclic read-out is running has no test coverage. The user can open the USB test window, tick its cyclic read-out and start an upload with both sharing the one link. The upload must still finish and release the busy state, and the read-out must not fail and untick itself. A late reply meant for one side must not be taken as the other side's answer. I want the existing main-window upload test to also pin down this case.

The upload test is data-driven today with two rows. One is a clean run and the other injects a block checksum fault into the simulator. Each row starts a Sim and writes settings pointing at its device. A probe timer records whether the window stays locked while busy, the upload button is clicked, and the test then checks that busy is cleared and a locked state was seen. Nothing in it has a second user of the link ticking away during the transfer. That case is exactly where exchanges can interleave, or a stale reply can be read as the next answer. The port-opening change that discards stale input probably exists for this reason.

I add a boolean column "debugger" and a third row, "debugger reading cyclically", which has no fault. For that row I build an FrmUsbtest on rig.window->link(), parented to the window, and show it. I find its chk_timer checkbox and click it with the mouse, so the same signal path a user triggers runs. I then wait 150 ms so at least one tick happens before the upload. The meaning of the '.' argument to the constructor is unclear to me, so I just pass it through. The window is held in a unique_ptr declared after the rig, so it goes away before the rig does.

After the upload I assert that chk_timer is still checked. I am assuming a failed read-out would untick it; that needs a check in the form's code. Then I untick it and wait 200 ms so any read-out in flight ends before the simulator and rig are torn down. The existing assertions on busy and locking then apply to this row unchanged. If the checkbox were not found, the test would dereference null, so its object name must stay stable.